The tool's headless game run gives the game no way to decode images and no way to read archives. The real program provides both, so headless runs cannot reach content stored in the game's archives, or cannot decode pictures. It should get the same image decoding and archive access as the program.

Right now RunGame builds a bare HeadlessHost. It sets the clock-advancing onPump and hands the host to the game, but host.images and host.archives are left empty. The windowed TJogo is gaining an images_ codec and an archive library pointer that it wires into the host before constructing Game. Game::Create now also creates the off-screen surfaces. So probably the headless path would fail, or behave differently, once the game tries to load pictures or archive contents. I want the tool to mirror what the game does at start: load the zipdll archive library, and refuse to run if it is missing.

I declare a ZipdllLibrary and a QtImageCodec in RunGame, before the host, so both outlive it. I call LoadZipdllOrReport and return 1 when it fails; that helper probably prints the reason itself, so I add no message of my own. I still need to check that the tool's build links the archive and Qt image code. A test should pin down two things. With the library available, a run reaches the game with both host pointers set. Without it, the run exits with 1 before anything else happens.